The bird benchmark creates a scratch folder under /tmp with mkdtemp for its fixture files. It never checks that the call succeeded and never removes the folder. Each run should clean up after itself. If the folder can't be made, the benchmark should fail clearly and not build a path from a null pointer.

Right now makeFixture fills a char array with "/tmp/bird-bench-XXXXXX", passes mkdtemp's result straight into a std::string, and appends the file name. If mkdtemp fails, that result is null and constructing the string from it is undefined. Even when it succeeds, nothing removes the folder, so every benchmark run leaves another directory in /tmp. The tests are all moving to the shared TempDir helper, so the benchmark should use it as well instead of getting its own cleanup code.

The fixture's file has to stay readable for as long as the benchmarks use the Fixture. So the fixture holds the TempDir in a shared_ptr, which probably keeps Fixture copyable and ties the folder's lifetime to the fixture. If ok() is false, I perror and exit(1), because a benchmark has nothing useful to do without its input file. The path is built with the helper's operator/ and converted to std::string. What to check afterwards: the .bird file still exists while the fixture is in use, and no bird-bench folders are left once the program exits.